The template download code in FirebaseManager repeats the same failure handling in three places: log the reason, delete any downloaded file, and report failure to the caller. These copies can drift apart. A future edit to one might, for example, leave a stray file on disk or skip the completion callback. I want one shared definition of what a failed template download does, with no change in behaviour.

Right now handleTemplateDownload and saveTemplateDownload each define a local fail lambda that calls logLine, then removeQuietly on the location, then completion(false). Inside handleTemplateDownload, the branch where the design file check fails spells out the same three calls again, this time on path with an "Error: Invalid JSON content - " message. So there are three copies of one rule. That rule is that a download ending without a design logs why, removes whatever file it fetched, and tells the caller false. The order is the same in each copy.

I'll put this in a single free function in the anonymous helper area, next to removeQuietly and checkDesignFile. It takes the line, an optional location and the DownloadCompletion. The two lambdas stay, because their early-return style reads well, but they delegate to it. The inner branch calls it directly. That branch can't use the outer fail lambda: it runs later, and that lambda captures by reference, and it also passes path rather than location. Passing path works through the std::optional<QString> parameter, and so does saveTemplateDownload's plain QString location. Behaviour should not change: same log text, same removal target, same order of calls, and completion still called exactly once. Existing tests should confirm this. Each failure path should leave no file behind and invoke completion(false) once.